Decoding an empty input with -d fails with an error that doesn't say what actually went wrong. Nothing the packer writes is ever empty, so an empty input should be refused with a clear one-line message saying there is nothing to read.

Right now openBytes sends any input that isSealedText rejects to unpackBytes, and a zero-length input probably falls into that path. The failure that comes back is likely a truncated-stream style error, which points the user at corruption. The real situation is that there was nothing to decode at all, perhaps a text that held no words. I'd rather catch length == 0 at the top of openBytes, before either the sealed or the old path runs. That gives one clear status for both formats. Patching the message inside unpackBytes would only cover the old path.

The early return must still set *plain to an empty ByteBlock, as the other refusals do, so callers never see stale data. The new status needs an entry in the PackStatus enum and a packStatusText case. The program test should check that an empty input writes nothing to standard output and exactly one line, "zarnoGlotPack: nothing to read: the input is empty", with platform line endings.